The planted stub's Record helper builds its marker path by hand, with a fixed char array sized MAX_PATH plus a few bytes and lstrcatA. The test code around it already works in std::string. I want this helper written the same way, so it is shorter and easier to read, and it must still drop "<own path>.planted" beside the module.

Today Record fills a stack buffer with GetModuleFileNameA. It returns early when the result is 0 or reaches MAX_PATH. Otherwise it appends ".planted" in place with lstrcatA and creates, then closes, an empty file at that path. The extra 8 bytes exist only so the suffix fits. I plan to allocate a std::string of MAX_PATH bytes, resize it to the length GetModuleFileNameA returns, and pass path + ".planted" to CreateFileA. That drops the buffer arithmetic and lstrcatA, and it matches how the harness already builds its stubs path from GetModuleFileNameA.

Dropping the early return changes behaviour on failure. A zero return leaves an empty string, so the marker becomes a bare ".planted" relative to the current folder. A truncated name leaves a terminating null inside the string, so CreateFileA gets the cut-off path without the suffix. I need to decide whether either case can happen for these stubs. If it can, a guard on the returned length should stay. The planted-files test should still find each marker sitting exactly beside its stub.